The per-row intake benchmark no longer runs properly now that the online library is loaded when a run starts rather than always being there. Intake converts dates through that library. The benchmark should load it the way a run does, and when it cannot, it should stop with the library's own reason.

Today `BM_IntakePerRow` builds a `RowNotices` of 1024 rows and feeds them through the intake into a `TradeStore`. Nothing in the file ever binds the online library. Other code now reaches the library's entry points through the `online` namespace, and the log calls move to `online::zuqonlPrintf`, so the library is probably bound at run time. The intake's date conversion goes through it. Without a bind, the benchmark would call into a library that was never loaded.

I'll bind once per process in a namespace-scope constant, calling `online::bindLibrary("")` and keeping whether its `problem` text is empty. An empty argument probably means the calling convention is left for the library binding to work out, but I still need to check that. Binding inside the benchmark body would repeat the work each time the framework calls the body and muddy the timings. If the bind fails, the benchmark calls `SkipWithError` with `online::boundLibrary().problem`, so the report shows why it did not run instead of crashing. A check should confirm two things: with a loadable library the benchmark runs as before, and without one it is skipped with that problem text.